The zoom constants on PickerModel (minimum, maximum and double-click zoom) are named like ordinary members and ignore the project's k-prefix convention for constants, as other constants already follow. Rename them to match so constants read consistently and stand out from variables at call sites.

PickerModel declares three static constexpr doubles, minimumZoom (1.0), maximumZoom (100.0) and doubleClickZoom (15.0), and m_zoom is initialised from minimumZoom. Elsewhere the code already uses k-prefixed names such as kMagnifierFill and SettingsKeys::kZoomFactor, or those are being renamed in the same sweep, so these bare names look like member functions or variables next to zoomStep() and m_zoom. I rename them to kMinimumZoom, kMaximumZoom and kDoubleClickZoom and keep their values and types unchanged. I do not add deprecated aliases, since the change is internal and aliases would keep both spellings alive.

Every use has to follow: clampZoom's NaN fallback and clamp bounds, the constructor's settings default, and MagnifierController::mouseDoubleClick's comparison with the minimum and its two setZoom calls. I still need to grep the rest of the project for any remaining uses. Behaviour is untouched, so the existing zoom tests (clamping, NaN, the double-click toggle) only need to compile and pass as they do now.